The shelf writing and comparison code still uses the old error style: optional strings and out-parameters that come back non-empty on failure. The helpers it calls, WriteFilesTogether and ReadSmallFile, now return Result values. Shelf code should use the same failure style as the rest of the project, so that errors pass through intact and the meaning of each test reads clearly.

Right now WriteShelf checks WriteFilesTogether through an optional message and re-wraps it with Fail. ShelfDifferences reads each shelf file into a local string through ReadSmallFile's out-parameter. A truthy return there meant "failed", which reads backwards. Both helpers now return Result: Result<> for the write and Result<std::string> for the read. So the old calls no longer fit, and I have to move these callers over.

In WriteShelf I'll keep the written Result in an if-initializer and, when it fails, return it as it is. That is better than pulling out its message and failing again, because the original failure goes back unchanged. In ShelfDifferences a failed read still counts as "missing". Otherwise I compare bytes.Value() with file.Bytes and report "differs" when they are unequal. The logic stays the same, only the inversion goes away. Tests should pin down three cases: a missing file reports "is missing", changed content reports "differs", and a write error surfaces the message from WriteFilesTogether.